Two small interface problems need fixing. In the editor commands menu, the access key for "Code Style..." is S, which probably collides with another item in the same menu, so the key does not reliably reach it. Code Style should get a letter of its own. In the help text, the layouts section describes each layout as a paragraph with a hanging indent, unlike the rest of the help. Each layout should instead be its own flush-left paragraph, separated by blank lines, so it reads like the surrounding text and is easy to scan. The wording should stay the same.

The kEditorCommands table gives each menu item its mnemonic through the ampersand in its label. Code Style is currently "Code &Style...", so its access key is S. Within one menu an access key only picks an item directly when no other item shares it. A duplicate makes the key cycle between items or pick the wrong one. I still need to check the whole menu and confirm exactly which item S collides with. T is free among the items I can see: Flip Vertically uses V, Invert uses I, and no other visible item uses T. So "Code S&tyle..." keeps the label text identical and only moves the underline.

The help string kHelpAfterCommands has a block under "Layouts, and the calls that read them:". Today each layout (Rows, Row bytes, XBM bytes, Vertical pages) starts at the two-space margin and its continuation lines are indented two more spaces. Everything else in the help is flush at two spaces with blank lines between paragraphs, as the Languages paragraph right after shows. A hanging indent in a fixed, hand-wrapped string also depends on the reader's viewer keeping the spacing. Rather than keep the hanging style and adjust it, I'll make each layout its own two-space paragraph. I'll put a blank line after the heading line and between layouts, and rewrap the lines now that the extra indent is gone.

The wording must stay exactly the same. Only the line breaks move, so every example call has to survive intact. One break now falls inside "drawXBM(x, y, 16, 2, arrow)", which is acceptable in prose. The "(width + 7) / 8" expression must stay on one line. The rewrapped lines must not run wider than the existing help lines, and the string concatenation needs each line to keep its trailing newline.

Other files change at the same time, but they are unrelated. They rewrite string building to avoid a spurious GCC 12 warning and fix a negative modulo in a test helper. Nothing here depends on them. A test for this change could check that no two items in one menu share an access key. That would catch a regression like the S clash. A second check could assert that no line of the help text exceeds the width used elsewhere in the help.